When a load or save fails because of the file system, the message names only one fixed cause. "File not found" also appears when the file exists but a folder on its path may not be searched. An open or create that fails for lack of permission gives the same generic text. Users cannot tell what actually went wrong. When a load drops bytes that lie past the 16 MiB image, nothing says so, and a convert then writes an incomplete copy that looks complete. I want the system's own reason, naming the file, available to callers that can show a second line. I also want a clear count of any bytes left out of a load.

Today LOADFILE tests std::filesystem::exists with an error_code, and when that is false it reports "File not found" and discards ec. loadFrom turns a failed FileSource::open into formats::resetError(name). saveAs returns notReady when FileSink::create fails, and the write-error text when flush or commit fails. Each of these result texts is fixed wording that covers many causes, and callers and tests probably depend on that wording, so I don't want to change it. Instead I'll keep a second, thread-local string beside it. LOADFILE and SAVEFILE clear it on entry. It is filled from the error_code only when one is set, as "name: message". lastFileSystemReason returns it. Keeping it thread-local means concurrent loads on other threads can't overwrite it. A plain nonexistent file leaves ec clear, so no reason is given and the single "File not found" line stays as it is.

The missing-bytes case is a different problem. The image already records bytesOutside. outsideImageText turns a positive count into a German or English sentence and picks the language with pick(state, ...). For zero or negative counts it returns empty.

Callers need to change too. The CLI's succeeded prints the reason under the result text. Info output shows bytesOutside and warns on stderr. Convert must refuse to write when bytes fell outside, since a partial copy would pass for the whole file. The GUI status line shows the outside text when the load otherwise succeeded. Tests should check several things. The reason is empty after a clean run, and it doesn't carry over from an earlier call. An unreadable or uncreatable path gives the "path: message" form. A missing file gives no reason. The outside text appears only when the count is positive, and convert writes nothing in that case.